The patch tests host the patch directly in a bare engine that the fixture builds and wires up itself. That is not how the processor hosts it in practice: the processor goes through the runtime's core object, which owns both the engine and the patch. The tests should run the patch the way it really runs, so that set-up, block processing and event timing go through the same path the product uses. Every existing expectation about parameter values, presets, control messages and the stages' results should keep holding unchanged under the new hosting.

Right now the test bodies reach straight for the fixture's engine member. Wherever they need a timestamp they call engine.getCurrentTime(): for parameter changes in the fan-out test and the clamping test, for setPreset in the preset test, and once in the control-message test, where they store it in a local named now. That works only because the fixture owns a Loom::EngineCore by value, hands it the patch with setPatcher, and drives it with engine.process.

I am moving the fixture to hold a std::unique_ptr<Loom::CoreObject> that is built from the patch, so it is hosted as the processor hosts it. Once that happens there is no engine member to call. The engine becomes something I reach through the core, and the fixture gives access to it with an engine() accessor returning core->getEngine(). Writing engine().getCurrentTime() at every call site would work, but it is noisy and repeats one idea. So the fixture also gets a small now() helper that returns the engine's current time as a Loom::MillisecondTime. Each test that sends a timed event then uses now().

The control-message test needs care. It currently declares const auto now = engine.getCurrentTime(). If I only swap the right-hand side to now(), the new local's name is already in scope inside its own initializer. The call would then refer to the variable being declared, not to the fixture method, which fails to compile with auto. Even if it compiled, the local would hide the helper for the rest of the body. I will rename the local to time and pass time to every processNumMessage, processListMessage, processBangMessage and setParameterValue call in that test. Taking the time once and reusing it keeps the original intent: all those messages share a single timestamp, and nothing is processed between them that would advance the clock.

Other places have to follow. SetUp now creates the patch with new and passes ownership to the core through a Loom::UniquePtr<PatcherInterface>. The patch pointer stays a plain observer, as before. The parameter listener is created on engine(), prepareToProcess goes to the core, and processBlocks calls core->process without the two trailing null arguments the engine call took. The part-interface test compares part.getEngine() against the engine's address. That comparison needs an explicit cast to EngineInterface*, because the engine is now reached through a reference of the concrete engine type and not through the old member. Any other test file that names engine directly probably needs the same treatment, and I still need to search for those.

What the tests pin down should not change at all. Amount changes still reach every tone gain. NaN is still refused, values are still clamped, and touches are still counted. A preset still carries only the amount and ignores other keys. The truncating format, the loadbang rerun, the ramp-time list and the forwarded stage messages all still produce the same numbers. If any of them shifts, that points to a real difference between hosting through the core and hosting the engine bare, which is exactly what this move is meant to expose.

I will leave the wording of the expectations alone, including the literal values such as 0.336 and 1.2589254. Only the source of the timestamp and the name of one local change in this file, so the test logic stays reviewable as unchanged.